The serial port interface passes every time-out and wait limit as a bare int or unsigned of milliseconds. Examples are the PortTimeouts fields, TimeoutsFor's base timeout, and the limits taken by Write, WaitForInput and ReadByte. Callers already hold std::chrono durations for pauses, so they mix the two forms and convert by hand. Nothing stops someone passing seconds or microseconds where milliseconds are meant. The time-outs and limits should carry their unit in the type, so that unit mistakes fail to compile and call sites read plainly.

Today PortTimeouts holds five ints documented as milliseconds. TimeoutsFor takes an unsigned and casts it to int before dividing it into those fields. Write, WaitForInput, ReadByte and the private ReadRaw each take an int limitMs, and each wraps it in std::chrono::milliseconds only when it builds a Deadline. The implementation already works in chrono for its deadlines, so the raw ints are a leftover at the interface. Callers such as the link code also keep two kinds of constant: kWriteWaitMs as an int next to kWriteFailurePause as a duration.

I am making std::chrono::milliseconds the type of all five PortTimeouts fields, of TimeoutsFor's parameter, and of every limit parameter. Division by an integer keeps milliseconds, so TimeoutsFor's t / 20 and the other divisions stay as they are. In Write, the multiplier times the count becomes a duration times an integer. Casting count to long avoids an int narrowing on large writes. The "total > 0" checks become comparisons against total.zero(). The default field values stay at zero, which still means "none", and the header comment should now say so directly. ReadByte can narrow its own limit parameter in place rather than shadow it with a local.

I am not choosing a generic duration template or a looser type. A single concrete type keeps the declarations simple. Callers passing seconds still convert implicitly and losslessly, while a microsecond value needs an explicit cast, which is the point. Everything that calls the port has to change as well. The link's constants become milliseconds values, and baseTimeout_ should probably store a duration too. Tests must wrap their literal limits in milliseconds(...). A test should check that the ModuleLine exchange behaves as before: paced echo, whole-frame replies, and WaitForInput timing out after 300 ms.